The comparison test runs two reference programs, gl-limit and a LÖVE quad scene, as "anchors". It builds and runs them itself and reads their frame counts by hand. Any other tool that wants the same anchor figures has to repeat that logic, and the copies can drift apart on scene size, run length or parsing. The test's anchor figures should come from the same shared way of running an anchor that other tools use, with an explicit scene of 10,000 quads over three seconds. Failures should keep their reasons, so every place reports comparable numbers.

Right now this test does everything for its anchors. GlLimit compiles quads.c with gcc into a temp folder, using the directory from MARIVEL_ANCHORS or a default path. Love builds a "love" command line. Measure prefixes the command with SDL_VIDEODRIVER=offscreen and SECONDS_RUN=3. RunCommand forks /bin/sh, redirects stdout to a temp file and collects usage through Collect. ReportedFrames then scans the output for "frames=". From that, Measure derives cpu per frame, fps as frames over wall time, and peak memory. None of this is specific to the test. The harm is that a second consumer, such as a bench tool, either duplicates it or produces figures that don't line up with the test's.

My plan is to lean on the shared anchor runner and reduce Measure to a translation step. It takes the runner's result and copies its error, or fills cpuPerFrame from cpu divided by frames, plus fps and peakMb. The build step, the shell invocation, the output parsing and the anchors-directory lookup all belong to the runner, so they go from here. That makes RunCommand, ReportedFrames, Anchors and the output field of Usage dead. I could keep RunCommand and only share the parsing, but then the build and the environment would still be decided in two places, and that is the drift I want gone. I'm passing the scene explicitly, 10,000 quads for 3.0 seconds, so the parameters are visible at the call site instead of being buried in an environment prefix.

The offscreen driver moves too. It was part of the command string; now I set SDL_VIDEODRIVER in this process with setenv, so the children inherit it. I do that in a small Headless helper, called through a comma expression inside each static initializer, so it runs before the first measurement no matter which anchor is asked for first. Setting it process-wide is probably harmless, because the game runs are headless as well, but I should check that nothing in this file relies on the variable being unset.

The main edge case is division. The old Measure rejected frames <= 0 explicitly. The new one divides run.cpu by run.frames whenever run.ok is true, so I need to confirm that the runner never reports ok with zero frames. If it can, the guard has to stay here. Fps now comes from the runner rather than frames over wall, so its definition has to match what the test expects. The error text changes from the local messages such as "gl-limit did not build" to whatever the runner reports. I should also check whether TempFolder, Collect and includes like fstream are still used elsewhere in the file once RunCommand is gone. The runner itself, its header and the build wiring that links it into this test have to exist alongside this.

A test should pin down that both anchors come out measured, with positive cpuPerFrame, fps and peakMb, on a machine where they can run. It should also check that a failing anchor leaves measured false and carries a non-empty error instead of producing nonsense ratios.